When quitting with several unsaved documents, each document is closed as soon as its question is answered. A later Cancel then leaves the application running with some windows already gone, and the saved window list may no longer match what was open. All questions should come first, each with its document's window shown, and nothing should close until every answer is in. A Cancel should leave everything as it was.

Right now reviewUnsavedDocuments passes the edited documents to closeDocumentsInTurn with editedOnly set. That asks each document and closes it right away, and stops at the first refusal. The "Discard Changes" branch of the several-documents alert closes every edited document directly. So a Cancel partway through leaves the earlier windows closed. The quitting code also can't tell which windows are about to go before it decides whether to save the window list. I'm adding a virtual reviewUnsavedDocumentsBeforeQuitting that closes nothing. It reports shouldTerminate and the list of documents the user discarded, meaning documents still edited after canCloseDocument said yes. A private askInTurn does the recursion. It skips entries that are null or not edited, calls showWindows when there are window controllers so the question names a visible window, and passes the state to the next step through a QPointer to self.

I keep reviewUnsavedDocuments as a non-virtual wrapper for existing callers. It closes the discarded documents only when quitting goes ahead. The quit path has to change too: it calls the new method, saves windows first, and handles the discarded list once termination is agreed. A test should pin down several things. A Cancel on the second of three questions closes nothing. The Discard choice reports every edited document and leaves them open. A document deleted mid-review is skipped. The discarded list holds only documents that are still edited.